Widget tests and the screenshot tool set up the program's look but not the input guards that the program itself installs at startup. So they do not run the application object the way users get it. Tests and screenshots should match the real program's look and input behaviour.

Today the test guard ProgramLook calls AppStyle::apply on the running QApplication in its constructor, and the screenshot application does the same. Neither installs the input guards. In the program, configureApplication applies the style and then calls installInputGuards, so the test and shot setups differ from what main() produces. I will split that tail of configureApplication into a helper, prepareUserInterface, that applies the look and installs the guards. Both configureApplication and these two places then call it, so they cannot drift apart again. Copying the two calls into each place would be simpler but would drift the next time startup changes.

The guard's include changes from app/AppStyle.h to app/Startup.h. In its destructor, ProgramLook restores only the sheet, the style and the palette. The input guards stay installed. I think that is fine because, as its comment will say, the tests' main() installs them anyway, but that needs a check. The safe-application test should still confirm that the style sheet equals AppStyle::styleSheet() once configuration has run.